Today the kelvo command line can only translate a script, analyse it, or locate places in the host text. A user cannot see what the translated host script would actually do without loading it into an engine. The tool should also be able to run the host script in the preview host from the command line. The messages it shows and the faults it meets should be reported at the source terms that wrote them. Optionally it should print a trace of the host calls and write the canvas to an SVG file.

A run must be reproducible. It needs a fixed clock, frame number, random seed and step budget that the user can set, so that the same script gives the same output on every machine and at every time.

The options header now has an Action enum with translate, analysis, locate, help, version and the listing and language-server actions. Options holds the per-action settings, such as source_map and the HostPlaceName for --locate. I add a run action between locate and help.

I group its settings in a RunOptions struct, the way HostPlaceName groups --locate's, and keep it as one `run` member of Options. The help text lists --trace, --frame, --clock, --frame-number, --seed and --step-budget, and says "each of these five implies --run", so the parser can set those fields without any ordering concern.

The defaults are chosen so a bare --run is deterministic:
- clock of 1970-01-01 00:00:00, stored as six ints in a std::array (hence <array>)
- frame 0
- seed 0
- a step budget of 10,000,000, matching the help text

Frame number is a signed std::int64_t and seed and budget are std::uint64_t, hence <cstdint>. Parsing these means bounded decimal parsing: a whole_number helper that rejects empty strings, non-digits and values above a maximum. The clock also needs a strict YYYY-MM-DDTHH:MM:SS parse.

Tests should pin down a few things:
- each flag implies --run
- the defaults
- that malformed dates and numbers out of range are rejected as usage errors (exit 2)
- that a fault during the run gives exit status 1, with the translation's reports printed first

The main file probably still needs a look for how run dispatch replaces the local replay helper.